Memory benchmarks driving the app through its JSON command interface cannot see how glibc's allocator arenas are behaving: how much each arena has taken from the system and how much of that sits free. We need a command that dumps this per-arena report to a file the benchmark chooses.

RunCommand dispatches on the command name. Commands that need no source, such as "clipboard", return early. Everything else falls through to looking up a source by name. Nothing exposes allocator state, so a benchmark can only see overall process memory. It cannot tell fragmentation or free-but-retained arena memory from live allocations. glibc already produces exactly that breakdown as XML through malloc_info, so I'd rather call it than try to reconstruct it from mallinfo counters. I also want to return the raw report, not my own summary of it.

The new branch has to sit before the source lookup, next to "clipboard", because it takes no source. It reads "path" from the command, opens that file for writing, and passes the stream to malloc_info with options 0, which is the only value glibc accepts. If fopen fails, it returns an error object. Otherwise it reports whether malloc_info returned 0. This needs <malloc.h>, which ties the file to glibc. I should check whether this code is ever built for non-glibc targets. A test should send the command with a writable path and confirm the file holds a malloc XML document and that "written" is true. It should also check that an unwritable path yields the "cannot write" error.